When the upper of two bands is selected and a preset is loaded, the lowest band should end up selected. That fails when the preset turns the upper band's power back on: the display treats that switch as if the user had clicked it and selects the upper band again. Only the user's own clicks on a band's switches should select that band.

BandDisplay::buttonClicked selects its band whenever the solo, active or power switch reports a click. Those switches are bound to parameters through ButtonAttachments. I expect the attachment sets the toggle state with a notification when the parameter changes, and that this reaches buttonClicked like a real click. So anything that changes those parameters programmatically also counts as a click: a preset load, A/B, a restored state or host automation. With power off on band 1, a preset that switches it back on selects band 1 again after the load has chosen band 0. Comparing toggle states or suppressing selection around preset loads would only cover some of those sources. I would rather ask the button itself whether a user click is being handled. I plan to wrap the three switches in a UserClickButton template that exposes isHandlingUserClick through a UserClickSource interface. buttonClicked returns early when the source says no, and other buttons keep their current path.

The test loops over power left on and power switched off. In each case it selects band 1 with a click on its gain slider, confirms the selected-band parameter and the power state, and then picks a preset through the preset bar's combo box. After the messages are delivered, the selected band must be 0, band 0's editor must be visible, and only display 0 must carry the selection mark. The powered-off case is the one that exercises the fix.